When Redis is not reachable at startup, the agent logs the connection exception on every retry, which is every few seconds. A Redis that is slow to come up floods the log with identical errors. The wait should be reported when the first attempt fails and then only at long intervals. Once Redis is finally reached, the log should say so, so an operator can tell the wait is over.

Today `get_redis_context` loops until `m_redis_context` is set. Each failed `redis::context_impl` construction goes to `get_logger().log_exception()`, then it sleeps `redis_connect_retry_period` unless stopped. So every attempt writes a line, and a Redis that is down for minutes buries everything else. I want the reporting decision kept out of the loop and testable on its own. A small `redis_wait_report` object can take the target ("host:port"), the retry period and a new `redis_wait_report_period` constant. On a failure it gets a clock time and the exception text and returns an optional line. It answers on the first failure and then about once per period. `connected` returns a closing line only if a wait was reported. I write these lines with `utils::write_syslog`: LOG_ERR for the wait and LOG_NOTICE for the recovery. That does not depend on the logger, which this path may not be able to rely on yet.

There are some details. If the context already exists, I return early so no report object is built. I catch `std::exception` so `e.what()` is available. A stop request still throws through `ORV_THROW_STOPPED`. Tests should check four things: one line at the first failure, silence inside the period, another line after it, and a recovery line only after a reported failure. Started by hand from a terminal, the agent should echo syslog to stderr, so these lines are visible there.